On the settlement entry window, pressing the button that links a receipt to a sales voucher does nothing unless an outside finder has been installed. The button should open a list of the customer's sales vouchers to pick from, so a receipt can be linked without that finder. A second issue: after answering the header "공통변경" (common change) question, focus should return to the edited control, whether the answer is yes or no.

Right now `linkSalesVoucher` reads the customer code from `txBox(1)` and returns early when the code is blank or when `finder()` is null. So without an injected finder the link button is dead, and nothing gets written into `peid_`. I want to keep the injected finder as an override, because existing tests probably set it through `setFinder`. When no finder is set, the window should open its own `FindSalesVoucher` dialog with the code and customer name, run it modally, and put the picked `iPEID` into `peid_`. The dialog draws on a new `linkableSalesVouchers` query in the settlement list code. That query takes kind "13" vouchers with `PE_JR = 'J'` for the customer, latest first. A blank code should still do nothing.

The test should seed vouchers for two customers, one with a quoted name, and check a few things:
- a click before any customer is entered does nothing;
- after entering the customer, the dialog lists only that customer's two vouchers;
- picking the second row links the older voucher.

Separately, in `headerLeft` the message box takes focus, so afterwards I defer a `setFocus` back onto `date_` for control 0, or `txBox(control)` otherwise. It goes through `QTimer::singleShot(0, …)` so it runs after the dialog closes, and it runs whatever the answer.